When the Daktronics console is asked for a race by event and heat, it can answer with the rows of a different race. Today those rows are taken as the race that was asked for, so the results can end up filed under the wrong event and heat. A race that does not match should be reported to the operator and not accepted. Its backups should not be requested. The console should still be allowed to finish its exchange cleanly. This matches how the Colorado driver now treats another race.

At present GetRace builds a "202" command from the file name, event and heat, and passes it to GetDakRace. GetDakRace reads each row's race, event and heat into a copy of m_race and acknowledges rows until the last code arrives. It then sends "203" for the race number and, probably, reads the backups that come back. At no point does it compare the event and heat in the rows with the ones requested. To fix this I will move the body into a private readRace that takes a pointer to the requested event and heat. GetDakRace will pass null, so callers that send a raw command keep the current behaviour. The first row whose event or heat differs sets a flag and records the race it names in m_sent.

I will not stop reading at that first mismatching row. The remaining rows still have to be acknowledged up to the last one, otherwise the console is left in the middle of an exchange. Once the rows are done, readRace returns a new code, AnotherRace, before the "203" request is sent. GetRace then tells the prompter using OtherRace::message with both the requested race and the received one, and clears m_race, as it already does for other failures. A test should check three things: a mismatched reply produces the message, it sends no "203", and every row is still acknowledged.